When a document record is saved with a required field missing, for example with no file, the message should name the field with the same caption the data-entry sheet shows beside it. Today the sheet's captions ("Nombre del Fichero", "Tipo de Documento", "Cód. Cliente / Proveedor" and the rest) are written as literals inside the form. Any other place that needs a field's name has to repeat them or fall back to a column name. The captions should live in one place, keyed by the stored column. That way the sheet and every message about a field always say the same thing.

Right now `TFormEntradaDocumentos::CrearCampos` builds the grid by passing a QStringLiteral caption to `campo` for each field. It does the same for the "Tipo de Documento" label placed by hand and for the two TkvDBCheckBox captions ("Visible Plataforma WEB", "Visible Farol8"). Those strings exist only inside the form. Code that reports on a record, such as the save path that has to say which field is missing, has no way to ask what the clerk sees. It either copies the text or names the raw column, such as NOMBRE_FICHERO. Copies drift, and a column name means nothing to the clerk.

My plan is to move the captions into a constant table of column-to-caption pairs next to the other document tables, like the origin codes. `EtiquetaDocumento(const char*)` looks a caption up, and `EtiquetasDocumento()` exposes the whole table as a span. The sheet then asks for each caption by column. I considered keeping the literals in the form and having other code read the labels off the widgets, but that only works while a sheet is open. The rules that check a record should not depend on the form. A table keyed by the stored column serves both.

Some keys need care. The type row shows a code edit and a read-only name edit under a single label. I key that label on NOMBRETIPODOCUMENTO, the name beside the code, and I'll say so in a comment on the table. The account caption "Cód. Cliente / Proveedor" is only what shows before an origin is chosen. LabelTipoCuenta is probably relabelled elsewhere once the origin is known, so the CUENTA entry is the default caption, not the only one. The checkboxes key on PLATAFORMAWEB_VISIBLESN and FAROL_VISIBLESN. The "Empresa" combo and the "Solo mayúsculas o solo minúsculas" note are not document columns, so they keep their literals.

Several captions have accented characters or "º", so the table stores UTF-8 and the lookup converts with QString::fromUtf8. An unknown column returns the column name itself via QLatin1String. That keeps a typo visible on screen instead of leaving a blank label or crashing. The lookup is a linear scan with qstrcmp over about twenty entries and is only called when building widgets or messages. A hash is not worth it. I'll add a header declaration for the lookup and for the table struct, TEtiquetaDocumento, with its `columna` and `etiqueta` members, and include it where CrearCampos lives. I still need to check that the header the form already pulls in declares these.

The visible text of every label must stay exactly as it is today. The table entries copy the current literals one for one, including "Registro Nº.", "N.I.F." and "Fax.". Code that tests labels by text, or the way `setEtiqueta` ties the memo fields to their labels, should see no difference. The returned pointers, such as LabelTituloFichero, LabelObservaciones, LabelPalabrasClave and LabelTipoCuenta, are unchanged because `campo` still returns the label it makes.

A test should pin down the point of all this. When a record is saved without a file, the reported field name must equal the caption the sheet shows for the file-name field. I'd also check that every entry in the table resolves through the lookup to its own caption. An unknown column should come back as itself. For the sheet, the labels in the grid should match the table's entries, so that a later edit to one side cannot pass silently.